The memory soak program is longer and more scattered than what it does. It has a one-use struct pairing a mode's name with its start function, a helper called only once for quitting while bursts fly, a named seed used in one place, spread-out input fields, and an include it no longer needs. I want it shorter and easier to read top to bottom, like the tidied test suites beside it. It must behave exactly as before: the same seeded input sequence, the same three modes in the same order, the same warm-up and growth limit, and the same final check.

Today the soak program defines a Mode struct holding a name and a start function, builds an array of three of them in main, and loops over it calling soakMode with the input, the mode and the frame count, folding each result into flat with `soakMode(...) && flat` so every mode runs even after one fails. After that, playUntilABurstFlies advances frames until fx::liveEmitters is non-empty or 2000 frames pass, and main records whether a burst is still flying when it quits. SoakInput drives everything from a std::mt19937 seeded by the SEED constant, and next() draws a pointer move, a button state, a set of held keys, a focus flip and an occasional half-second jump in time.

Nothing here is broken. The file is simply wordier than it needs to be. The struct and the helper each have exactly one user, SEED is read in one spot, and board/play.h seems to be unused here, so I'll drop the include and check that it still builds. I plan to have soakMode take the name and start function directly, call it three times in main, and put the burst loop in main under the comment that explains it. I'm keeping soakMode as a function rather than inlining it too, because it holds the warm-up reading and the printout. The comment saying that Escape takes the game back to the menu, and the mode restarts, belongs in soakMode's own header.

The real risk is the random stream. The soak is only repeatable if next() calls random() in the same order and the same number of times. When I collapse the jump-or-drift branch into a computed bool and two conditional expressions, I have to check the order carefully. Both arms of each conditional call random() once. On a jump, X takes `% 880` and then Y takes `% 680`. On a drift, X and then Y each take `% 21`. That matches the old branches. Next, button uses chance(3). Then the key table runs in the same order with the same odds: Space, Escape, Left, Right, Up, Down, Enter, P, M, F11. Then chance(400) for focus, then chance(100) for time. Writing the focus flip as `hasFocus != chance(400)` and the time step as `chance(100) ? 0.5 : 0.0` keeps each draw in place and unconditional, as it was before.

I'll also shorten a few smaller pieces. The key table becomes an array of std::pair, which needs <utility>, and the loop uses a structured binding. The cursor and setCursor bodies and waitUntil fit on one line each. residentMegabytes can read /proc/self/statm from a temporary ifstream. The fields are grouped by type, and the starting values stay the same: time 1.0, pointer at 400 and 300, button up, focus on, no keys held. I'll add a comment on SoakInput saying that it presents real frames and switches the screen mode for real, since that is what sets it apart from the scripted test backend. I'll also merge the comments about the record path and XDG_CONFIG_HOME, because both exist to keep the soak's files inside its own folder.

In main, the first mode assigns flat directly and the next two still use the `&& flat` form, so a failure in classic does not skip remove two or survival. The growth check, `end - settled <= GROWTH_LIMIT_MB`, and the printf format stay the same apart from where the name comes from.

There is no unit test for this program. It is the check. To verify, I'll run it at the default frame count and compare the three printed lines against a run before the change. The resident numbers may wobble, but with the same stream the run should end the same way. The same three modes should pass or fail, and quitDuringABurst should come out the same.